The translator treats the C spellings of one PL/M name as different names. PL/M ignores case and the `$` separator, so TYPE$BIT and Type$Bit are the same identifier. Yet symbol lookups, parameter checks and labels compare C spellings exactly, so the same name can go undeclared, be accepted twice, or have a GOTO target that does not match its label. Names that differ only in case should resolve to one entity.

Today every comparison of names is byte-exact. The hash table buckets on c_hash of the raw spelling, hh_install rejects a duplicate only when present->name equals the new name, and p_is_param uses std::find. The C spelling keeps `$` as a capital, so typeBit and TYPEBIT's typebit differ only in case, and exact comparison splits them. This file holds the string helpers, so I add same_plm_name here: equal length, then a character-by-character compare with A–Z folded to lower case. I deliberately fold ASCII letters only and leave the other bytes as they are. The header documents the PL/M rationale. While I'm in the file I also reflow the one-line helpers and the for-loop in c_str_capital. That is purely cosmetic.

The callers need more than a predicate. bucket_of has to fold the name before hashing, or two spellings never share a bucket. It folds only the leading characters, bounded by a small buffer, which is probably enough because c_hash appears to weigh a prefix, but I should check that against c_hash. Some names must not fold. Directive switches differ by the case of a letter, and built-in C functions are real C names, so entries get an exact_spelling flag. Lookup tries the exact spelling first and falls back to folding. Labels also need care: a GOTO can come before the label's definition, so I remember the GOTO spelling and emit the label under it. Tests should pin down equal-length case variants matching, different lengths not matching, and switch and built-in names staying exact.